Extracting a RAW file's embedded preview runs in the sandboxed decoding helper, and there is no way to abandon it. When a hostile or slow file stalls the helper, the folder scan or viewer that asked for the preview has to wait until the time limit runs out. Callers should be able to cancel an extraction in progress. A cancelled extraction should report its own result, with its own user-facing text, instead of being passed off as a crash or a missing decoder.

At present ExtractPreviewToFile opens the RAW file, builds a RawPreview TDecodeRequest and calls RunDecode with only the request and the descriptor. It then maps the TSandboxEnd to its results. Done comes back as the library's code, and the crash and over-limit ends have their own codes. Every other end falls into the default case and becomes RawPreviewNoDecoder. RunDecode already takes a const std::atomic<bool> *cancel and passes it to Exchange, so the sandbox can stop a helper already. This function simply never passes a flag in. I'll add a cancel pointer that defaults to nullptr, so existing callers keep working, and forward it to RunDecode. TSandboxEnd::Cancelled then gets its own case returning a new code, RawPreviewCancelled (103). Without that case a cancel would fall into the default branch and be reported as "the decoding helper could not be started". RawPreviewFailureText also needs a matching sentence, and the header comment should document the new behaviour.

Testing this needs a decode that really stalls. In test mode the helper will spin when a RAW file starts with DecodeTestSpinMarker. AllowDecodeTestJobs will take an optional budget so that a stall ends quickly. The test should raise the flag during a spinning extraction and expect RawPreviewCancelled back, with no preview file written.